When a second start of the program is given a relative file such as "./x.vxf" or "../datos/x.vxf", the path handed to the running program may keep redundant "." or ".." parts. The running program should always receive one clean absolute path, so it opens and recognises the file the same way however it was named.

Today SingleInstance::claim leaves an empty file name as it is. Otherwise it turns the name into an absolute path with QFileInfo::absoluteFilePath and passes that to send. That call is not documented to give a canonical path, so "." and ".." segments can reach the running instance. The same file could then arrive under different spellings. I want the absolute path built against the current directory and then normalised with QDir::cleanPath. I am not using canonicalFilePath, because it returns an empty string for a file that does not exist yet and it also resolves symlinks, which is more than the handover needs. An already absolute name goes through QDir::absoluteFilePath unchanged and only gets cleaned. An empty name still stays empty, and the QFileInfo include can go.

The test should start a second process with a relative path that contains ".." from a known working directory. It should wait on the running instance's handover with a QSignalSpy and a QDeadlineTimer. It should then check that the received path equals the cleaned absolute path. The fixture's helper methods probably need to become public for that.